When a user picks a paper on the Basic sheet of the printer properties dialog, the stored settings name the new paper but keep the previous paper's width. Choosing a user format based on a stock paper has the same problem. After OK, the output DEVMODE therefore describes a paper that does not match its own width. Choosing a paper should update the width the same way the settings core does when it selects a paper. I also want an end-to-end test that drives the dialog as a user would: change paper, length, feed, copies, cut interval, brightness and unit across several tabs, press OK, and check that exactly those values come out.

In `BasicSheet::SelectPaper`, a stock entry sets `dmPaperSize`, `EntryId`, `UserFormatNo` and `SplitKind` and shows the entry's width text. It never touches `w.pub.dmPaperWidth`. The user-format branch is the same: it sets the paper size to `kFirstUserFormatId` plus the index and takes the entry and split from the base entry, but the width is left alone. The dialog shows the right width while the DEVMODE keeps the old one. Anything downstream that reads `dmPaperWidth` sees a width that does not match `dmPaperSize`. `PrevEntryId` is also not updated when a stock paper is picked, so it probably goes stale too.

I will fix this where the selection happens. Both branches will copy `Record.head.nPaperWidth` into `dmPaperWidth`, from the chosen entry or from the user format's base entry. This matches what the settings core does when it selects a paper. The other option is to patch the width up at OK time, but that would leave the working copy inconsistent while the dialog is open, and other sheets read that copy. I will set `PrevEntryId` to the entry index only when `PaperGroup` is 0, so a non-default group keeps whatever it remembered. I still need to check that this is the right condition for every group.

The test goes through the script runner and `HeadlessSheet` rather than calling methods directly, because it should drive the real message flow across tabs as a user would. One snag is that the Basic sheet and another pane both use control ids 1052 and 1062. The script must name the sheet for those, as in `BASIC_SHEET_LM:1062` and `OTHER_SHEET:1052`, or it would act on the wrong control. The script also picks two different papers in a row, so the width has to follow the last selection and not the first.

The test writes one user format, runs the sheet with `DM_PROMPT | DM_COPY`, and requires a return value of 1 and a clean runner status, printing the log if the status is not clean. It then checks the output fields. Paper size should be 345 with width 620. `UserFormatNo` and `Unit` should both be 0. The length of 4,50 inches should be stored as 1143 tenths of a millimetre in both `DisplayLength` and `LengthTenthMm`. A feed of 0,20 inches should become 60 at 300 dpi. Copies should be 3, `CutEvery` should be on with `CutEveryNum` 2, and brightness should be 5 after the scroll. The unit probably toggles to inches and back through the two clicks on the third tab. Checking every field pins down both the new width handling and the claim that OK stores exactly what the user changed.